On the contact screens, the toolbar's "new" button can only run the screen's single "new" command. Users cannot choose between making a new person and making a new firm. The button should offer those named kinds under a drop-down arrow, and each choice should create that kind of contact and open it. Screens with nothing extra to offer should keep a plain button.

Today the command registry keeps one Kommando per hint in m_ny, plus m_slett for delete. kjorNy runs it by hint, and nothing records extra kinds of "new" for that hint. So the main window cannot know that "Ny kontakt" could be "Ny person" or "Nytt firma". I am adding an ordered, named list per hint next to m_ny. I am not overloading m_ny with composite keys, because the menu needs the names in registration order and has to look them up by hint alone. A QList of name/command pairs inside a std::map keyed by hint does both.

Registration refuses an empty hint, an empty name, an empty command, or a name already registered for that hint. kjorNyValg returns false when the hint or the name is unknown. It runs a copy of the command, as kjor does.

The main window needs a QToolButton with a menu that is filled on aboutToShow. The arrow should appear only when "new" is enabled and the hint has choices. The contact commands must register both kinds.

The test should check the menu texts and their order. It should check that choosing each kind creates that kind of record and opens it with the right labels. It should also check that the contact-group screen has no menu.